In the mesh map editor, a mouse drag with a sculpting tool such as pull grid should be a single undo step named "Stroke". Undo should restore the mesh bytes exactly as they were before the stroke, and redo should bring the stroke back. Today undo does not work this way for tool drags, so one accidental drag cannot be cleanly taken back.

Right now mouseReleaseEvent checks for a tool drag with the left button, passes the release to tool_.release, sends the result to after_tool, and then resets drag_ to none. Each tool step during the drag reaches the form through edited(), and the form's after_edit calls mark_modified for every modified change. That means the undo history either ends up with one entry per move or never gets a clear boundary for the stroke. The form needs a signal that the drag is over. I will save the stroke condition before drag_ is cleared. After the reset, I emit stroke_ended only when a tool stroke really ended. That way a receiver that asks tool_dragging() already sees false. It is better than trying to guess the end of a stroke from the edits, because a right-button release or a release with no mesh loaded has to stay silent.

On the form side, while tool_dragging() is true, after_edit should only set modified_ and a stroke_open_ flag. The stroke_ended handler clears that flag, names the step "Stroke", and records it, and it skips the step if the drag changed nothing. A test should drag in several moves and then check that the undo stack count is 1 with undoText "Stroke". A second drag should make the count 2. Undoing both should give back the original bytes, and redo should restore the pulled mesh and leave the form modified.